On Windows, the volume list never shows where a dynamic (LDM) volume is mounted. Mount points are found only the Linux way, through device-mapper devices named after the disk group and the volume, so a Windows dynamic volume always has an empty mount path. The test that checks this is skipped on Windows. The list should show a dynamic volume's drive letter when Windows has given it one, or else the folder it is mounted on. That lets users tell which listed volume is which mounted drive. The Windows test should run and check this.

Today, AppendDynamicVolumeItems sets item.volumePath through a local MountPointOf. That function builds the name "ldm_vol_" + disk group + "_" + volume name and compares it with platform::DeviceMapperName for each mount entry's device number. On Windows, DeviceMapperName always returns empty, so nothing ever matches and every dynamic volume gets an empty path. VolumeListTakesTheDynamicVolumes admits this with a GTEST_SKIP under _WIN32. The logic is Linux's, but it lives in the shared volume-list code rather than in the platform layer.

Windows reaches these volumes differently. The volume manager names each one "\Device\HarddiskDmVolumes\<disk group>\<volume>", and a drive letter is a DOS device whose target is that name. QueryDosDeviceW on each letter from A to Z, compared case-insensitively with the expected name, finds the letter. A volume with no letter may still be mounted on a folder. The key Windows has for that is the volume GUID path "\\?\Volume{...}\", which I would match against the source of the mount entries. So the shared code should not decide how to search. I'll move the search into platform as DynamicVolumeMountPoint. It takes the disk group, the volume name and the GUID path, and each platform matches what it knows. The Linux version is the old MountPointOf moved over unchanged. Passing only the names and leaving the search in the shared code would keep Linux assumptions there, so I won't do that.

The GUID has to come from the database. BuildDynamicVolume already has volume.guid, so DynamicVolumeNaming gains a 16-byte volumeGuid, filled in as the record stores it. A new ldm::VolumeGuidPath formats it with GuidTextInOrder, using the bytes in stored order. It returns empty for an all-zero GUID, which older databases have, so a missing GUID can never match a mount source. I'm assuming the record keeps the bytes in text order, as it does for disk GUIDs in newer disk records. A unit test fixes that order: bytes 01 through 0f and then ab must give "\\?\Volume{01020304-0506-0708-090a-0b0c0d0e0fab}\". If that assumption is wrong, the folder fallback breaks without anyone noticing, so pinning it down is worth the test.

There are edge cases. A volume with an empty name skips the drive-letter search but can still match by GUID. On Linux, an empty name still returns empty, as it does today. QueryDosDeviceW returns a list, current target first, so I compare only the first string. The target buffer is zero-initialized and 1024 wide characters long.

For the Windows test, I can't mount the image, but I can define a drive letter. A test helper, DriveLetterFor, picks an unused letter scanning down from Q and calls DefineDosDeviceW with DDD_RAW_TARGET_PATH to point it at "\Device\HarddiskDmVolumes\WIN-ERRDJSBDAVF-Dg0\Volume4". Its destructor removes the definition with an exact match. Then the test expects volumePath to be "<letter>:\". The Linux branch keeps its fake mountinfo and sysfs root and expects "/mnt/raid". Both branches share the extents and description checks.

In the image test, I'll also check that every listed volume has a non-empty GUID path and that all the paths are distinct. That guards against the GUID being dropped on the way from the record to the naming, or being read from the wrong offset in a way that gives every volume the same value.